Setup values that arrive as text do not convert the way a setup server sends them. A flag sent as "1" or "0" is refused as a boolean, because only "true" and "false" are accepted. A number sent as "12.0" is refused as an integer, because only whole-number text is accepted. When this happens the whole general setup record fails to load.

Number texts should convert as the numbers they spell. This covers fractions, exponents, an optional sign, and the regional decimal separator. Texts that are not numbers, and values that are infinite or out of range, should still be refused.

Today SetupValueToBool accepts a text only if, once trimmed, it equals "true" or "false" in any ASCII case. Anything else returns false. SetupValueToInteger trims the text, strips a leading '+', and runs std::from_chars as an int64. It refuses the value unless the whole text was consumed, so "12.0" and "1e3" fail. Meanwhile a double variant is accepted and rounded with nearbyint, with a finite check and a bound of 4.6e18. Text and numeric variants carrying the same value therefore behave differently. Because the server can send flags and numbers as text-typed variants, the general setup breaks.

I'll add a small helper that reads a text as a double. It trims blanks and swaps the regional decimal separator for '.'. It drops one leading '+'. It requires the first remaining character to be a digit, '-' or '.', which keeps from_chars from taking "nan" or "inf". It then parses with chars_format::general and requires the full text to be consumed and the result to be finite. I'll also pull the existing double-to-integer rounding out into its own function, so the double branch and the text fallback share the same bound and rounding.

For integers I keep the exact from_chars path first. This matters because a large whole number like one near INT64_MAX would lose precision through a double, and the 4.6e18 bound would reject it. Only when that exact parse fails do I fall back to the real path and round. "12.5" becomes 12 because nearbyint rounds half to even, and "13.5" becomes 14. The alternative, always going through double, would be simpler but would lose exactness. For booleans I try the true/false words first, then any number text, and the result is number != 0.

Edge cases to watch:
- "12.0.1" and "12abc" must fail, because the parse has to consume the whole text.
- "1e300" parses as a finite double but exceeds the bound, so it must fail.
- "True" must still fail as an integer.
- "nan" must fail as a boolean.
- With a comma separator I replace the comma only when the separator isn't '.', and a literal '.' still works. That means a text containing both could parse oddly, which is probably acceptable.
- A text like "+-1" is rejected, because after the '+' is removed, from_chars sees "-1"; wait, the first-character check allows '-'. So "+-1" would actually parse, which is a quirk worth a look.

Tests should cover:
- "1", " 0 ", "-1" and "0.0" as booleans.
- "12.0", " 12.5 ", "13.5", "-0.6" and "1e3" as integers.
- Refusals for "inf", "1e300", "12.0.1" and "nan".
- A scoped comma-separator region where "12,0" gives 12 and "0,5" gives true.
- A general setup built with text flags and numbers that loads and reads correctly.